If stopping playback has to reload the MIDI data and that reload fails (for example when memory runs out), the player is left inconsistent: it still looks like it is playing or paused. A later play() then works with a missing or empty file player. A failed reload should leave a consistent state, and play() should report the failure cleanly.

Right now `Synth::load` creates a new fluid player and throws `kSynthFailed` if creation or `fluid_player_add_mem` fails. When only `add_mem` fails, the half-built player stays in `player`. `MidiPlayer::stop()` calls `load` before it updates `mState`, so a throw leaves the state at Playing or Paused even though the old player has already been replaced. The next `play()` then acts on a player that has no file in it. I'll have `load` drop the player when `add_mem` fails, so a failed load always leaves `player` null. In `stop()` I'll set the state to Stopped and `mFresh` to false before reloading, so a throw still leaves an honest state.

`play()` also needs to check `mSynth->player` after the optional `startPlayerLocked()`. If the player is null, it marks the player Closed and throws, rather than calling `fluid_player_play` on null. It makes sense to check the player itself rather than track a separate "reload failed" flag, because null `player` already carries that meaning. A test should make `add_mem` fail inside `stop()`. It should then check that the state is Stopped, that `play()` throws `kSynthFailed`, and that the player ends up Closed.